The test that counts every operator new call, to prove the dropped-block path allocates nothing, makes the compiler warn. It sees memory from malloc() paired with operator delete. The build should be clean with warnings on, and the test should still count allocations the same way.

Today the replacement operator new in this test adds one to g_heap_allocations, takes the block from std::malloc (using at least one byte) and throws std::bad_alloc on failure. Both operator delete overloads, the plain one and the sized one, hand the block to std::free. The pairing is correct. But once the compiler inlines these bodies into their callers, it sees a pointer from malloc() reaching operator delete, or a new-allocated pointer reaching free(), and raises its mismatched allocation warning. That is probably fatal where warnings are treated as errors.

I could silence the warning with a pragma around the test, or drop the counting. The pragma hides the diagnostic for everything else in its range, and the counting is the point of the test. So I mark all three functions [[gnu::noinline]], which keeps their bodies opaque at each call site. The sized delete needs the attribute too, since it frees the same way. The comment should say why the functions stay out of line. The rest of the program allocates through them as well. The test should still show zero new allocations on the dropped path, and the file should build without that warning.